When an archive is deleted after its folder has been listed but before its test begins, the run judges it bad because it cannot be opened. A tidy-up running alongside a scan then looks like damage. Such an archive should instead be reported as "vanished", both in reason lines and as a JSON line, and be neither tested nor bad. A run that only lost files this way should still count as complete. The JSON summary should also say whether the run was complete, what stopped it (user, signal or output closed), and how many paths were unreadable, vanished or short of memory.

Today `cancel()` clears `m_walking`, asks the tester to abort, and sets `m_summary.record.cancelled` under `m_recordMutex`. `stopWalk()` does the first two and leaves the record alone. Both `walkFolder` and `testArchive` use `record.cancelled` as their "stop now" test. That is why Escape, which goes through `stopWalk`, still lets the folder listed next be shown, while Cancel stops at once. Nothing records why a run stopped, so the JSON summary cannot report it. The summary also cannot say whether the run is complete, because that depends on the stop as well as on `unreachable` and `memoryShortfalls`.

I want every stop to mark the record "Aborted!" and to keep its first cause. So `cancel(cause)` and `stopWalk()` both go through one private `stop(cause)`. It clears `m_walking`, aborts the tester, sets `m_summary.stop` only while it is still `None`, and sets `record.cancelled` under the lock. The Signal and OutputClosed causes come from callers elsewhere; those sites still need a look to pass the right cause. Once `stopWalk` marks the record too, `record.cancelled` can no longer mean "not even the next folder". That meaning needs its own `m_cancelled` flag. Only `cancel` sets it, `run()` resets it next to `m_recordClaimed`, and the walk loop and `testArchive` test it instead of the record. Keeping the record as the only signal would have made Escape behave like Cancel.

For vanished archives, the point to decide is after `judgeArchive`, in `testArchive`. Aborted keeps priority: it still ends the walk and counts nothing. The second branch asks whether the archive is simply gone. Only if not does it build the `ArchiveOutcome`, tell `archiveJudged`, and count it as tested. A vanished archive increments `m_summary.vanished` and tells observers through a new `archiveVanished`, which replaces `archiveJudged`. Reason lines print "path: vanished". The JSON line carries the path (with `path_b64` when the path is not UTF-8) and verdict "vanished". I'm factoring the path part out of `JsonLines::archiveJudged` so both share it.

`vanished` should be strict. The probe result must be `ZipResult::CannotOpen`, and the first recorded fault must be of kind `CannotOpen`. After that a fresh `statusOfPathOfAnyLength` must fail with `ENOENT` or `ENOTDIR`. ENOTDIR covers a parent folder replaced by a file. A permission error, or a file that exists but fails to open, still counts as a bad archive, so real problems are not hidden. Checking the file system at judgement time, rather than trusting the walk's listing, also covers the case where the component tested the archive ahead and the file disappeared later. It is static because it needs no run state.

`RunSummary` gains `stop`, `vanished`, and `complete()`. `complete()` is true when `stop` is None and both `unreachable` and `memoryShortfalls` are zero, so vanished archives deliberately do not make a run incomplete. `JsonLines::runEnded` adds "unreadable", "vanished", "complete" and "short_of_memory", plus "stopped" only when a stop word exists. The header comments for `cancel` and `stopWalk` need rewording to match the new behaviour.

A walk test should write two good archives and delete one from an observer's `archiveStarted`. It should then check that `archiveVanished` is told once with that path, `summary.vanished` is 1, `record.tested` is 1, there are no bad archives, and `complete()` is still true. The existing cancel and stop-before-first-archive tests should still pass: Escape still shows pending folders, and Cancel still stops the walk.